Adding or importing a binary file records it with ordinary keyword expansion. Every later checkout can then alter its bytes and corrupt the file. Files that look binary should get binary keyword mode on their own, unless the user gives a keyword option, and the user should be told.

Today add passes the entry's keyword options straight through, and import creates new vendor archives with no mode at all. A binary file with something like "$Id$" in it is therefore expanded on checkout. I need a cheap test in the shared file utilities, next to files_differ, that both commands can call. I'll use the usual heuristic that a file holding a NUL byte is binary. It opens the file O_RDONLY|O_CLOEXEC and reads it in 64 KiB blocks, retrying on EINTR. It stops at the first NUL that memchr finds. Any open failure or read error counts as "not binary" rather than as an error, since the caller has already checked that the file exists.

In add, the check runs only when no keyword option was given on the command line, and the mode becomes "-kb". Import does the same check unless -k is given, and passes mode "b". Each command prints a notice unless really quiet. The added mode also probably has to be written to the archive at first commit; that code still needs a look. Tests should cover a file with a NUL well past the first block, an empty file, a text file, and an explicit -k that overrides the check.